Packing currently accepts any file that ends in .cau, even if it is not a playable sound, so a folder of stray or broken files can end up as an archive the game cannot use. Pack should only take real CAU sounds with a proper header. The command-line tests still feed it bare byte patterns named .cau, and one passes an output path with a directory in front. They need to describe inputs and calls that a correctly working pack accepts, so they keep checking ordering and full-disk behaviour.

In the test file, `PackDir` fills `snd` with files made by `fx::pattern(40 + seed, seed)`. The full-disk test writes `big.cau` as `fx::pattern(6)`. Neither has a CAU header. Once pack reads each sound's header, these inputs would be refused, and the tests would fail for the wrong reason. The ordering test would not reach the listing, and the full-disk cases would not reach the write that hits the limit.

The fix is to build proper sounds with `fx::cauFile(fx::pcmHeader(), ...)`, which the neighbouring tests already use. That needs the `archive_fixture.h` include. I keep the payloads small, `4 + seed` bytes, since only their distinctness matters. For `big.cau` I hold the bytes in a named `bigCau` so the test can probably compare the file against them afterwards instead of against a bare pattern. The other fault tests that write `.cau` inputs need the same treatment, the 200-file killed-pack test included.

The ordering test passes `out/sounds.tpa` but reads `sounds_SampleIDs.txt` from the `snd` folder. I change it to a plain `sounds.tpa` so the call matches what the assertions read. I still need to confirm how pack resolves an output with a directory part. The tests should pin down three things. Valid sounds still come out in folded order, with "4 sounds" reported. A failed write still leaves the earlier files and no temporary. Pack refuses inputs without a header, which probably needs its own test.